The table's rules button always opens one fixed game-information page, so an operator or the demo lobby cannot point players at their own rules. The lobby should be able to name the rules page for the clients it starts, and the client should open that page. When no page is named, or the named address is not an http or https page, the client keeps its default.

Today the LobbyWindow header lets the lobby set a launcher and a server port and secret, and nothing else about the clients it launches. In StartProcess the child gets the system environment with the secret variable stripped. The rules button in the client opens the constant kGameInformationPage once IsWebPageAddress accepts it. To let the lobby choose the page, I give LobbyWindow a SetRulesPage setter that stores the address in a new rulesPage_ member. StartProcess then inserts that address as kRulesPageVariable into the child's environment, and only when it is non-empty. That way an empty value leaves the operator's own environment in charge.

I use an environment variable rather than a command-line argument because it matches how the secret is already handled there. It also lets an operator set the page without any lobby. The client validates the address at start and falls back to the default when it is unset or not a web page. Tests should pin down that a file: or javascript: address falls back, and that a named page is what the button opens. The demo path in main should also pass the demo page server's rules address.